Opening the worked-tray window or the column diagram calculates the column again, or copies it, instead of using the column the results window already holds. The extra work is wasted, and the windows could disagree with the results. Both windows should read the one calculated column, and the diagram should keep its reflux study with that column.

Right now WorkedTrayWindow takes a ColumnResult by value and keeps its own copy in result_. LastTray, ShowTray, the feed button and the F key all read that copy. ColumnDiagramWindow is worse: its constructor calls CalculateColumn(state_) again, and it keeps its reflux study in separate members for the range, minimum reflux, sweep and studied flag. I want the results window to hold one column, with the study stored beside it, and have both windows share it. For the tray window a shared pointer to a const ColumnResult is enough, because it only reads. Borrowing a reference won't do, since either window can outlive the results window.

Inside the tray window this is mostly a change from result_. to column_->, plus passing *column_ to WorkTray. The pointer must never be null, so the caller has to supply it. Callers that build the window need updating, and so does the diagram, which moves its study into HeldColumn. Tests should check that both windows see the same feedTray and LastTray as the held column, and that opening the diagram does not calculate the column again.